Saving a large database or map is slower than it should be. Every field goes through out-of-line calls to size and encode its compressed integers. Every nested record is first saved into a separate scratch buffer and then copied into its parent, so deeply nested data gets copied again at each level. I want saves into memory to avoid those copies and that per-field overhead. The saved bytes must stay exactly the same as today, whether the target is a memory stream or any other stream, because existing files and readers depend on that layout.

Today `VarIntSize`, `EncodeVarInt` and `WriteVarInt` are only declared in this header, so every integer a save writes costs a call into another translation unit. Each write then reaches the stream's virtual `DoWrite`. Nested records are handled by `WriteNested`. It saves the child into a `TScratchGuard` buffer, writes the chunk head with the now-known length, and copies the bytes across. When records nest, a byte deep in the tree is copied once per level.

The length is the root of the copying. It is a variable-size integer written before the body, and the body's size is unknown until it has been saved. I see two obvious alternatives. Reserving the full five bytes would change the encoding and break byte equality with existing files. A size pass before writing would need a second traversal of every `Save`. My plan is to write a one-byte placeholder, let the child save straight into the parent's memory stream, and then encode the real length. Most chunks are short, so nothing moves. When the length needs more groups, `EncodeVarInt` puts the most significant group first. `head[0]` therefore goes into the placeholder, and the remaining `n - 1` bytes go in right after it through a new `TMemoryStream::InsertAt`, which shifts the body once. Afterwards I restore the position to the end.

There are a few edge cases. The in-place path is only valid on a `TMemoryStream` whose position equals its size, because I append and then patch earlier bytes. In every other case the helper returns false without writing anything, and `WriteNested` falls back to the scratch buffer. An empty body encodes to a single zero group, so the placeholder is enough. `InsertAt` has to move the position along when the position lies at or after the insertion point. I still reset the position explicitly afterwards.

Other parts have to change too. The encoders become inline. `WriteVarInt` builds the optional count byte and the groups in one small buffer and issues a single `WriteBuffer`. `TStream::WriteBuffer` gets an inline fast path that copies into writable memory when there is room and falls back to `DoWrite` otherwise. Because a reused buffer may keep bytes from an earlier, larger save, `Bytes()` has to reset the writable end to the logical size. The benchmark should also reuse one stream across saves.

Tests should pin down byte equality. A database large enough to produce one-, two- and three-byte chunk lengths should come out identical whether saved in memory or to a stream that is not in memory. Saving a smaller database after a larger one into the same file must write only its own bytes, with nothing left over from before.